Deciding whether a save wrote its file relies only on the file's modification time. A save is counted as written only when that time is not earlier than the moment the action started. File times can come from a coarser clock or another machine's clock. So a real save can be missed, and a path whose time lies in the future, even a folder that cannot be replaced, can be reported as written. Reports, and strict runs that depend on them, should name a file as written only when the save really put a new file at that path.

Today `UserAction` notes the `started` time and the number of file selectors before the action runs. Afterwards it walks the save selectors answered during the action. It reports "wrote <path>" and appends to `written_` whenever the path exists and `fs::last_write_time` is at or after `started`. On Windows, `started` is already rounded to whole seconds, because the library reads file times at that resolution there.

The time comparison is the weak point. A file on a network share, or one whose time was set by another machine, can carry a time an hour ahead. Such a path counts as written even when the plug-in refused to touch it, as with a directory named as the save target. The reverse can also happen: a file written by a clock that lags ours gets a time before `started`, and a real save goes unreported. A saving action that did change something could then make strict mode complain that nothing changed.

A better test is whether the file at the path is a different one from the file there when the selector was answered. A save probably renames a fresh file into place, so on POSIX I take a stamp from `stat`: device, inode, size and nanosecond mtime. I record it in the `onFileSelect` hook when a save selector gets a non-empty answer, keyed by path in a new `beforeSave_` map. That map needs `<map>` in the header. I clear it at the start of each `UserAction`. I use `emplace`, so the first stamp wins if the same path is offered twice in one action. A path that did not exist stamps as empty, so any file appearing there differs.

After the action, a save counts as written if the path exists and its stamp has changed. When no stamp was recorded, I fall back to the time test, but bounded on both sides: at or after `started` and no later than a `finished` time taken right after the action. A time an hour ahead then no longer passes. I prefer this to just adding the upper bound, because a bounded time check alone still cannot tell a real save from a stray future or past timestamp.

Windows has no inode in `std::filesystem`, and its times are in whole seconds. There the stamp is only size and write time. A second save of the same size within the same second as the last one would leave an identical stamp. So on Windows I also accept the bounded time test as a reason to count a save. A stamp that misses a save is worse there than the small chance of a stale time falling inside the window.

The test should pin three things, in strict mode. First, save a UV list once. Then set the existing file's time an hour ahead and save again: the second "10116: wrote …" line must still appear, and the new file's time must be below that future time. Second, naming a folder whose time is an hour ahead must fail with "10116: nothing changed", with no "wrote" line for it. Third, the folder must still be a directory afterwards.